The code uses one name, "run directory", for several different places: where the program sits, where an update is downloaded and installed, and where the speech export dialog opens. For an installed copy these are not the same place. Each use should be named for its role, so readers and tests stop mixing them up.

Today "run directory" means different things depending on where it appears. SettingsFile keeps a runDirectoryWritable_ flag, but that flag really checks that the copy is not installed and that paths.programDirectory() is writable. UpdateWindow is given paths.runDirectory() and uses it for gx.tmp and for InstallPackage. The comment there says an installed copy's update goes to the user's directory. SpeechPlayback stores runDirectory_ only as the starting folder for the export dialog. The test helper RunningProgram and the follow bench pass a temp folder under that name to both SystemPaths and SpeechSynthesis::Options. I could keep the shared name and add comments, but the name itself is what misleads.

So I am naming each role for what it is. UpdateWindow's environment gets an updateDirectory field, filled from a matching paths.updateDirectory(); I still need to check that ProgramPaths provides it. SpeechPlayback gets exportDirectory_, and SettingsFile gets programDirectoryWritable_. The test helper and the bench take a programDirectory. The settings logic does not change: the beside-or-user choice and the newer-file rule stay as they are. A test should confirm that an installed copy downloads its update into the user's directory, and that the settings path is chosen as before.